The in-doubt order tracking ranks every request by one number, given while a single lock is held across the call into the trade library. We no longer want that lock held during library calls, so two sends can overlap, and a single number can no longer say whether a listing query really went out after an order. An overlapping query could then wrongly settle an order, or a contract could wrongly count as listed before one. Orders in doubt should be judged only by queries that truly followed them, and listings should count as earlier only when they truly were.

Right now each waiting order in TradeRequestsInDoubt carries a `sequence`, the number the routing tables gave its request. Every ordering question goes through that number. takeOrdersSentBefore picks orders whose sequence is below the query's. TradingDayContracts compares first-listed and first-whole-listing numbers against an order's sequence. putInDoubt and deliverOutcome find the kept Waiting by equal sequence. That only works because the send runs under the routing tables' lock, so numbering and writing happen as one step and the numbers follow the real order on the wire.

That lock is going away from the library call: the tables will be guarded by a lock that is never held while the trade library is called. Once sends can overlap, a single number taken at some point in the send says nothing about whether one request was fully handed over before another began. An order and a query in flight at the same time could be ordered either way, and reading the query's listing as proof about that order would be wrong.

So I give each request two numbers, one when its send begins and one when it has been handed over, carried together as a send order that Order and Answered hold in place of `sequence`. The routing tables' send callback now takes a number, which the test fake has to accept. For a settle I mean `precedes` to answer yes only when the order was finished before the query started, and an overlap counts as not before. I considered keeping one number and just moving where it is taken, but no single point gives a strict before-or-after between two overlapping sends. The pair does, and it admits when it cannot tell.

The contract book follows the same rule. A listing is recorded under the query's handed-over number, its last number, and an order is compared by its began number, its first. So listedBefore and wholeListingBefore are true only when the query was fully out before the order started. This is the cautious direction. A contract seen by an overlapping query is not excluded as someone else's, and a whole listing that overlaps does not count toward a sure match. noteOwned stores the order's began number. owned only checks membership, so which number is stored matters little. Identity lookups in putInDoubt and deliverOutcome match on `sent.began`, which should be unique per request since each send takes its own start number. That still needs a check in the routing tables.

Other places must move too. The Order struct and the declarations of settle and takeOrdersSentBefore change. TradingDayContracts changes its signatures and includes the new header. answerLate builds its Answered from the waiting order's `sent`. The tests construct Order and Answered with pairs such as {1, 2} and {3, 4} instead of bare numbers. Anything else that reads `sequence` off Outstanding or Answered will break at compile time and needs to be moved over.

The tests should pin down three cases. A query that begins before an order's send is handed over must not settle that order. A query that is wholly after the order does settle it. A contract listed by a query that overlaps an order is not treated as listed before it. The existing case, where a broker's replies carry no time and the user is only told which row to check, should keep passing with the pair-valued numbers.